DeviceLink hands out its HidLink and its Clock to callers. Code such as DeviceTasks reaches through the link to sleep, and nothing stops other callers from writing to the HID device directly and skipping the link's framing and polling. The link should be the only way to talk to the device, while callers still get a plain pause that ignores the abort flag. The header should also say plainly what each command and read returns and what it stores, so callers stop guessing from the implementation.

Today DeviceLink exposes Hid() and Time(), which return its HidLink and Clock by reference. The one use I know of is in DeviceTasks::SendCurrentProfile. It calls link_.Time().SleepMs(kProfileStepPauseMs) between selecting the profile and showing it on the display. That is a pause which must not stop early on abort, so Wait is the wrong fit, because Wait returns false as soon as it sees the flag. I'll add a small Pause(milliseconds) that calls clock_.SleepMs and says it ignores the abort flag. Then I'll drop both accessors and move that call site over. I still need to search the project for any other callers of Hid() or Time() before removing them. That includes tests, which probably used them to reach the fakes, and those should hold their own references to the fakes instead.

Tightening the interface is also a chance to write down the contracts. A command's result is its acknowledgement poll's result. An out-of-range profile or button index fails without sending anything. So does a CurrentProfile that names no profile, which matters for the commands that take the profile from the block. For the reads, each stores into the block and returns true only for a well-formed report. ReadActiveProfile leaves the block untouched and returns false when the value is above 4. ReadProfileSettings uses a plain 200 ms pause, not an abortable wait. ReadOtg writes into the current profile's OTGSpeed. ReadMacro runs poll(300) and goes on to read the report whatever that poll returns. I need to check each of these against the .cpp rather than trust the comments, and fix the code or the comment wherever they differ.

Tests should pin all of this down. Pause should sleep the full time even with the abort flag set. An index out of range should produce no HID write and a false result. ReadActiveProfile given a value of 5 should leave the block as it was. ReadMacro should still read the report after a failed poll.